The API tests only exercise hand-built, well-behaved stroke lines. Nothing checks what happens with messy input: many strokes, negative coordinates, single-point (degenerate) strokes, or coordinates in the tens of millions. For such lines the recognizer should either fail cleanly with no results, or return candidates whose per-character stroke ranges tile the whole line in order, with no gaps or overlaps. Each string should also be consistent with its reported length, and each character's bounding box should be queryable. I want a test that pins this down over many varied lines, because segmentation and bounding-box code tends to break on exactly these inputs.

The fixture already has a fake recognizer. fake::SetHandler lets a test decide what candidates come back for each PATTERN_W. Existing tests like LongResultsAreReportedNotOverrun and SingleCharacterRecognition feed small, hand-picked coordinates. So the segmentation path through lSRRecognize, lSRGetStrokeNoOfNthChar and lSRGetNthCharBound has only been checked on tidy data. The invariants I care about hold for every line, not just the examples: stroke ranges start at 0, each head follows the previous tail, tails are never below heads, and the last tail is strokes - 1. Those are the invariants worth stating generally.

I'll generate lines randomly rather than add more fixed cases. I'll use a small inline linear congruential generator with a fixed seed, so failures reproduce exactly, without depending on the standard library's distributions. The fake handler should vary with the pattern. It returns between one and four candidates, derived from p.num and fake::MinX(p), with double-modulo arithmetic so negative MinX can't produce a negative count. Candidates get descending scores and codes in a two-byte range starting at 0x82A0. That gives the recognizer real choices without me modelling a real engine.

The edge cases I want covered:
- Points per stroke go from one to six, so single-point strokes appear.
- Origins can sit below zero, so negative coordinates appear.
- Every fifth trial uses a scale of 40000000 instead of 300, to stress overflow in bounds or distance computations.

I'll accept SR_OK, SR_ERR_FAILED or SR_ERR_MEMORY from lSRRecognize, since huge inputs may legitimately be refused. On failure, though, lSRGetResultCount must be zero. For each candidate, cpSRGetString must be non-null, and its strlen must equal 2 * len, since characters are double-byte. Then I walk the characters and check the head/tail chain and that lSRGetNthCharBound returns SR_OK.

A randomized test can pass vacuously if everything fails. So I'll sum the candidates read and require the total to exceed 40 over the 40 trials. If the test exposes inconsistencies in the library's segmentation or bounds code, that code will need fixing too. Which parts are affected still needs a look once it runs. The test needs std::min, std::vector and std::strlen, so the matching headers should probably be included if they aren't already.